The trapezoidal thread window's internal-thread calculation writes its result boxes one at a time. When the table wires for a pitch are written first, the M values are worked out a second time from what those boxes then hold, and that second result is never checked again before the other boxes are written. A press should either update every box consistently or leave all of them alone. The window also carries its own copies of the Enter-key handling, the cursor-to-start fix-up, the separator colours and the plug gauge drawing, which other thread windows repeat. These should behave identically everywhere.

Today Command1_Click reads d and P and picks the tolerance class. It then calls calculateInternal with either the pitch's raw table wires or whatever Text5 and Text10 hold, and returns early if isShowable says no. After that it writes the table wires into Text5 and Text10 and calls calculateInternal again, this time reading those boxes back. The boxes show the rounded text, so the M values have to come from the rounded wires. From there it writes about thirty boxes directly, some through putPlain and putSigned, which skip an empty optional. At the end it calls showStarts on a long hand-kept list of boxes. The second result is used without being checked. Keeping that list in step with the writes also depends on nobody forgetting a box.

I want one calculation, done on the wires exactly as the boxes will show them. shownAfterWrite gives the value a box holds after a number is written into it, so I can pass that straight into calculateInternal and drop the second call. The writes then go into a WritePlan, which collects every plain and signed value, skips absent optionals the way putPlain and putSigned did, and changes the boxes only on commit. It also puts the cursor at the start of each written box, so the list for showStarts goes away. The tolerance is never shown in a box, so the plan cannot see it. I reject the plan explicitly when computedTolerance is not finite, and then no box changes. I still need to confirm that WritePlan itself refuses non-finite values for the boxes it does write. That check would stand in for the old isShowable test, so I'll read it before I remove the early return.

Rewriting each window's helpers by hand would only tidy this one file. The same pieces already repeat in the metric and nonstandard windows, so I'm moving them into shared code. The Enter-key override becomes setDefaultButton(this, Command1). It should keep the old rule: Enter or keypad Enter with no other modifier presses the calculate button only while it is visible and no push button has the focus. The separator colours become shared named constants. The lines keep their colours: white as the inverse of black, 0x7F7F7F as the inverse of grey, grey and light grey. The external limits in showLimits go through showText, and CommandTM_Click uses a plan as well. wrappedCaption builds on makeWrappedLabel with the same top-left alignment, and it still widens a label too narrow for three characters.

The gauge drawing moves to plugGaugeSketch. Its coordinates are the same GO and NO-GO outlines, a handle at 585 and 960, inner marks inset by 90, the major-diameter extension and dimension lines, and both thread-length dimensions. I build the parameters from the twip values in the current drawing, so every segment lands where it does now. The Line5(4) divider goes on afterwards so it still draws over the handle.

Form15 and Form19 get the same treatment in the same pass. Form19 passes no length dimensions, because its gauges never had them. The QKeyEvent include and the keyPressEvent declaration in the header have to go. Form2's header probably still declares the override, so I need to check it.

The existing tests should pin down that the box texts do not change. Internal7H still expects Text5 at 3.106, Text10 at 3.177, and empty Text1 and Text2 for d 40 with P 6. I'd add tests for these cases: a press whose tolerance overflows leaves every box as it was; Enter presses the calculate button only while its tab is shown and a non-button has the focus; and a long value shows from its first character after a press.